The logging code keeps its current log path and its fallback flag in a single shared state, and nothing guards it. The plugin's natives are now called from hosted threads while the host thread logs too. When several threads log at once, especially before the log folder is initialised, when each line settles the path, writes and then forgets it, they can trample each other's state and lines can be lost. Logging must stay correct under concurrent callers. Separately, the VM's vfprintf output hook must never let a C++ exception escape back into the Java VM.

Right now `emit` reads `log_state()`. If no path is set, it opens the temp log, settles a path, opens that file and writes the line. On an open failure it calls `forget_path()`. It also calls `forget_path()` at the end whenever `pathIsFallback` is set. `forget_path()` and `current_path()` touch the same `path` optional, and `forget_path()` the flag too, with no synchronisation. Before init every line takes the fallback route, so every line settles and then forgets the path. Two threads doing this together race on a `std::optional<std::u16string>`. That is undefined behaviour: one thread's reset can pull the path out from under another's write.

I'll put a `std::mutex` inside `LogState` and take a `lock_guard` in `emit` right after fetching the state. It covers the whole settle, write and forget sequence as one unit, which is what a line needs. A finer lock just around the field accesses would still let one thread forget the path between another's settle and its write. `emit` can't call the public `forget_path()` once it holds the lock, because that would lock the mutex a second time on the same thread. So I'll add an unlocked `forget()` member on the state. `emit` calls it directly, and the public `forget_path()` takes the lock and then calls it. `current_path()` also takes the lock and returns a copy. Serialising file writes costs a little, but logging isn't hot.

For `output_hook`, the VM calls it through a C function pointer. `platform::widen` and `debug_output` allocate, so a `bad_alloc` could unwind into the JVM. I'll mark the hook `noexcept` in both the header and the definition. The debugger-output call goes inside a try/catch that drops the text, and it still returns the vsnprintf length. The `vfprintf` branch doesn't throw.

For tests, I'll start eight threads that each log 300 lines before init. I'll check that miscellaneous.log holds exactly `kThreads * kLines` "(C++ " prefixes and that each thread's last line arrived. That count fails if the race drops or corrupts lines. I'll also add a `static_assert` with `std::is_nothrow_invocable_v` on `output_hook`, so the no-throw promise can't quietly disappear.